Objects cannot be written to or read from a save game yet. Their save and load slots take a raw Allegro file, and every kind falls back to the "cannot save/load object" error. Kinds such as roads and walkers need to save and restore their state so that save games work. The base object should still raise those errors for any kind that has no record of its own.

Today RnGenericObject::save and load take an ALLEGRO_FILE pointer and always raise "cannot save object [%hd:%hd,%d]" or "cannot load object [%hd:%hd,%d]". The header comment calls this a placeholder until each kind brings its own record. I want kinds to write their fields through an in-memory save buffer and read them back through a loader. That lets one template describe the field order for both directions, as roadFields does with io.u8, io.u16 and io.time. With one template, save and load cannot drift apart. A raw file handle would force a separate writer and reader for each kind.

In this file I only change the base signatures to take RnSaveBuffer& and RnSaveLoader&, with RnLoadContext kept for id translation. The error behaviour stays the same for kinds that do not override. The header drops the ALLEGRO_FILE forward declaration and declares the two new classes instead. Every override in roads, walkers and the building kinds has to match the new signatures. A test should round-trip a road through the buffer and check that each field comes back unchanged. It should also confirm that a kind without an override still raises the error.